When the user collapses a tree node in the Qt tree widget and that hides the selected row, the selection should follow to the collapsed node. The widget should highlight it, and the app should get the usual selection event, such as FolderNodeSelected. When the component collapses a node itself through SetExpanded(false), the selection must stay where it is.

The existing test already shows that expansion goes both ways between the widget and the tree. The widget's expand and collapse reach the node's Expanded state, and selecting a deep topic does not open its ancestors. What is missing is the collapse case. If the user collapses c:C1 while t:T1 inside it is selected, the selection stays on a hidden row. Then the tools and events describe something the user can no longer see. The headless tree is gaining the rule: a user Collapse that hides the selection moves it to the collapsed node and raises NodeClicked, while the owner's SetExpanded(false) leaves it alone. The widget should go through that same user-collapse path rather than merely mirroring Expanded.

In the test I first expand c1 and select t:T1. Then I check that the owner's SetExpanded(false) keeps T1 selected. Next I reopen the node, clear the log, and call widget->collapse(c1). After that, the node should be collapsed, SelectedItem should be C1, and currentIndex should be c1. The log should also contain a FolderNodeSelected event, and no GUI errors should have been raised.